The window lengths that the radius maps produce are built one line at a time, each line in its own block. This keeps that step from using vectors across the lines being processed, and it makes it slow compared with the rest of the per-line work. The window lengths for every line should be made in one pass for all lines together, and held where that pass and its readers can reach them cheaply. Precision must not suffer. The output must stay the same for both the 4-wide and 8-wide paths, whatever number of lines is processed.

Today `radius_maps_g1_4`, `radius_maps_g2_4` and `radius_maps_g2_8` all take `n` and `count` and pass them to the shared `radius_maps_4`/`radius_maps_8` bodies from noise_lines.inc. The window lengths come out as whole single lines: `window_line(nf, i)` points at block `NOISE_WINDOWS + i`, offset by `margin`. The forward lines of every line come first and the backward ones follow. So filling in window lengths means walking each line separately, and a vector only ever spans samples of one line.

I want the vector to span lines. I'll store the window lengths interleaved, with one float per line and sample, all lines side by side. A single helper then gives position 0 of either the forward or the backward set. The forward set starts at block `NOISE_WINDOWS` and the backward set `NOISE_MAX_LINES` blocks later. Position 0 sits `NOISE_MAX_LINES * margin` floats in, because every sample of the margin now takes `NOISE_MAX_LINES` floats. Each set fills `NOISE_MAX_LINES` line blocks, the same room the separate lines used before, so the memory layout constants should still hold. I'll rewrite the layout comment to describe the new arrangement.

The accumulation behind the window lengths should run in double precision, so precision does not drop when it is vectorised this way. Each include of noise_lines.inc therefore gets a double vector type and its matching integer type, a lane count, a splat, and a float vector of the same lane count for narrowing the result back to stored floats. For the 4-wide build these are two-lane doubles with an 8-byte float pair. For the 8-wide build they are four-lane doubles and long longs, narrowing to `v4f`. Every one of these macros needs an `#undef` after its include, like the existing ones, so the second instantiation doesn't collide. I'll also update noise_lines.inc itself to use them, which still needs doing.

Since the pass now covers all lines at once, `count` is no longer needed. The radius-map wrappers and their three call sites in `process_lines` drop it. The cost is that when fewer lines than `NOISE_MAX_LINES` are in flight, the spare lanes compute on whatever their radius maps hold. I need to check that those lanes are never read, and that they can't raise anything like a division by zero or a NaN that leaks into used lanes. It is probably simplest to make sure their inputs are valid or reflected copies. I could keep `count` and mask the lanes, but that would bring back per-line branching in the hot loop for little gain.

Everything that used `window_line` has to switch to the interleaved stride. That includes the window-length writers and the smoothing readers in noise_lines.inc, and maybe noise_merge.inc. The margin needs care. Reads at negative positions down to `-margin` must stay inside the block, and the `NOISE_MAX_LINES * margin` offset is what guarantees that. I'll check that `line_len` covers the width plus both margins, so the last backward sample doesn't run past the end of the windows region.

A test should process images whose line counts leave partial groups, such as 1 and `NOISE_MAX_LINES - 1` lines. It should compare the output against a straightforward reference of the per-line window lengths, for both G values. It should also confirm that the 4-wide and 8-wide paths give matching results. Widths near the margin and edge pixels matter most there, since that is where the new offsets and the reflection could go wrong.